Many tests still make their own scratch folders by hand: fixed /tmp patterns with mkdtemp or mkstemp, then cleanup through rm -rf, std::system or manual remove calls. Some of this cleanup is skipped when a test fails early. The fuzz targets carry their own folder type that prefers /dev/shm and empties itself between runs. All of these should use the one shared temporary-folder helper, so that TMPDIR is respected and cleanup always happens. That means the helper must also accept a chosen base folder and be able to empty a folder while keeping it.

TempDir today always builds its pattern from TMPDIR, or /tmp when that is unset, and removes itself with an nftw64 depth-first walk in the destructor. The fuzz code wants a memory-backed base when /dev/shm is writable. Between runs it also wants to wipe the folder's contents without losing the folder itself. Neither is possible yet, which is probably why it kept its own readdir64-based copy. I'll give the constructor an optional base string and keep the TMPDIR-or-/tmp fallback when it is empty. I'll make it explicit so a string can't silently turn into a folder. The fuzz side then calls access on /dev/shm and passes /dev/shm as the base when it is writable, or an empty base otherwise.

For emptying, I'll reuse the same large-file walk with FTW_DEPTH | FTW_PHYS. The new callback skips the entry at level 0, so everything below the root goes and the root stays. A second hand-rolled recursion would be unnecessary. Clear is const because it changes no member, which lets the fuzz code call it through a const reference. When mkdtemp fails, path_ is empty and Clear does nothing. The header comment should say that path() is empty in that case, since callers check it. Most converted tests assert on an empty path() before using the folder, and their manual cleanup can go. A test should pin down that Clear leaves the folder existing and empty, including nested subfolders, and that a given base folder is where the new folder is made.